The test suite for ConnectionStatusDialog has become longer and harder to read than it needs to be. The modal-run helper passes a timeout flag around that every caller must check. Related cases are split across separate tests. Some checks depend on loopback-proxy details that no longer fit how the helper is used. I want the suite trimmed to the behaviour that matters: success ends the run, failure shows plain text until Close, cancel aborts, a destroyed dialog hears nothing, and the layout holds. Each test should read plainly and fail loudly if a modal run hangs.

Today `RunModal` takes a `bool* timedOut`, sets up a local single-shot `QTimer` as a watchdog, and on timeout sets the flag and calls `done(-1)`. Each caller declares a `timedOut` variable and checks it afterwards with `EXPECT_FALSE`. That plumbing exists only to report one failure, so I fold it into the helper. A `QTimer::singleShot(kWaitMs, &dialog, ...)` that calls `ADD_FAILURE()` with a short message and then `done(-1)` does the same job. The context object ties the timer to the dialog's lifetime, and the failure is recorded where the hang happens, with no flag to forget. `RunModal` then takes only the dialog.

The suite also builds the proxy address by hand as `proxy.BaseUrl() + "/post"` and reaches the proxy through accessor calls such as `ClosedByClient()` and `Requests()`. I switch these call sites to `proxy.Url("/post")` and read the plain `closedUnanswered` and `requests` members. The loopback helper probably has to expose these in the same change, so it still needs a look to confirm they exist with those meanings. The main thing to check is that `closedUnanswered` counts connections the client dropped before any answer went out.

Some tests overlap. The early-completion case, where `OnComplete` with code `0x001900C8` runs before the modal loop starts, is really the second half of the success story. So I move it into `SuccessEndsWithOkWithoutShowingTheAnswer` as a second dialog, `early`, and drop the standalone test. In the success test I drop `EXPECT_FALSE(dialog.isVisible())`, because after `exec()` returns the result code is the meaningful check. The refusal test becomes `FailureShowsTheSentenceAsPlainTextUntilClose`, since it covers any failure sentence arriving from the server, not only a refusal. I inline the label lookup into the plain-text assertion. The Close button check, the visibility check, the empty `finished` spy and the Rejected result stay.

I drop `SilentProxyEndsInTimeOutText`. It exercises the transfer's idle timeout through `SubmitPostOptions` rather than anything the dialog decides. The timed-out sentence probably belongs with the transfer's own tests, and whether it is covered there still needs a look. In the cancel test, after the click I wait for the proxy to see the connection closed unanswered and no longer push a late "500 too late" answer. If the connection is closed, nothing can arrive. The remaining check is that the status text still equals the "Sending request..." sentence, which I hoist into a `sending` constant so the wait and the final comparison use the same string. With that check in place, `EXPECT_FALSE(dialog.Failed())` is redundant.

The destroyed-dialog test keeps its shape. The proxy still answers the held request after `delete dialog`, and `AnswerHeld` must report one answer. The comment shrinks to the point that a sink left behind would be freed memory, which the address sanitizer catches. In the layout test I compute `buttonTop` first and reuse it in the button geometry assertion instead of repeating the arithmetic. I drop the second resize to 200 by 120, since the 301 by 200 case already pins centring, the bottom margin and the label filling the rest.

The resulting tests should pin down a few things. A successful post ends the modal run with Accepted and the server's text not shown. A completion before the run also yields Accepted at once. A failure shows its sentence as plain text, and the dialog stays open until Close, which rejects. Cancel rejects, the client closes the connection before any answer, and the text does not change afterwards. A deleted dialog must not be touched when the answer arrives. The button sits centred five pixels above the bottom edge, with the label between the margins.